When the program closes and the settings cannot be written, for example because the disk is full, the failure is swallowed. Every tip typed since the start is lost without a word. The same silence happens at start-up: a damaged settings file is quietly replaced by the design values. Both failures should be told to the user. At close, the user should be able to retry the save or deliberately quit without saving.

Today storeSettings returns void. It opens the settings key, writes, closes, and an outer catch of std::exception discards whatever went wrong. FormClose calls it and moves on, so a SettingsError from closeKey, which names the file and the reason, never reaches the user. loadSettings has a similar gap. When the store falls back to design values because the file was damaged, nothing is said, even though the store can now describe that with openingNotice.

I want storeSettings to return the error's what() text, or an empty string on success, rather than show anything itself. That keeps it a plain write step. A new saveSettingsAtClose loops: it calls storeSettings and, while the result is non-empty, asks a yes/no question with the reason and Yes as the default. "No" ends the loop without saving. FormClose calls saveSettingsAtClose instead, and the header declaration changes with it. In loadSettings I show the notice once, only when a store exists and the notice is not empty.

Tests should pin the exact question text, the default answer, the number of questions, and that a retry after a failed close actually writes the values. The notice should appear exactly once and name the kept copy.